Backups and compaction do not hold up when the disk fails partway. When a backup overwrites an earlier one of the same name, the old file is deleted before the new one takes its place, so a failed final step can leave no backup at all. After a failed or cancelled backup or compaction, the engine's journal for the half-written copy stays on disk beside it. A failed write should leave the earlier backup intact and no stray files behind. We also need a way to simulate disk failures in stress runs so these paths actually get exercised.

Today `backupTo` writes to `destination + ".part"`, then calls `QFile::remove(destination)` followed by `QFile::rename(temp, destination)`. Between those two calls there is no backup under that name. If the rename fails, the previous backup is already gone and the temp file is removed as well. The other module that moves a finished project into place already avoids this: it calls `std::filesystem::rename`, which replaces the target in one step, and then syncs the folder. I want both places to share one replace routine, `ReplaceFile` in a FileSteps unit, alongside `SyncFile`. That module's `replaceFile` and `syncPath` then become thin wrappers, with `ReplaceFile` reporting its reason through an optional out string. Whether `ReplaceFile` still syncs the folder after the rename needs a check, because the old code did.

The cleanup paths currently remove only the copy itself. When the engine hits a write error while building the temp backup or the compacted destination, it probably leaves that copy's `-journal` file behind, since the same failure stops it from deleting the journal. A small local helper, `removeCopy`, removes both the file and `path + "-journal"`. I use it for the initial clear of a stale `.part`, the stopped case, the error case, the failed replace, and the failed `compactTo`. The live project's own journal must never go through this helper. It only ever receives the temp path or the compact destination.

To reach these paths on purpose, `open` and `create` call `faults::install()` before anything else. I expect it to set up a fault-injecting layer that the stress harness can switch on. It should do nothing in a normal run and be cheap to call more than once, which I still need to confirm.

The harness needs a matching change. Its message classification becomes stricter: ordinary prompts are narrower patterns, some of them anchored, logged as `note`, and anything unmatched is an `error`. A failed backup under injected faults therefore shows up. Tests should check four things. A backup over an existing file whose replace fails leaves the old bytes intact. A cancelled or failed backup leaves neither the `.part` file nor its `-journal`. A failed compact leaves no destination and no journal. A successful backup still ends with exactly the destination file.